The link traffic view judges each captured frame on its own, so it cannot tell when an answer belongs to an earlier, timed-out query. If a query goes out and the first thing to come back answers a different command, it should be labelled "late answer ignored", and the real answer that follows should read "OK". A late refusal for another command is no different: it must not be reported as the refusal of the query in flight. A refusal that does match the query ends the wait, so any answer after it is late. This matters because the traffic view should agree with how the link actually treats those frames.

The existing test, decoderJudgesEachFrame, checks one frame at a time: a TrafficDecoder is given a single entry and the test reads one field of the result. That cannot cover a late answer, because lateness depends on what came before. The decoder has to follow the conversation: remember the outstanding query's command, check each answer against it, and stop waiting once the query is settled. Whether the current decoder tracks any of this still needs a look. Probably it reports a refusal for any command as "refused", which would be wrong when the refusal belongs to an earlier query.

I want a data-driven test alongside the existing one. It feeds a list of LinkTraffic entries, built with entryOf, queryLine and answerLine, through one TrafficDecoder in order. For each entry it collects TrafficDecoder::statusText(decoder.take(e), {}) and compares the whole list of texts at once. That pins the order-dependent behaviour in one comparison, and a query's own status is the empty string. The query is always for CmdReadLiveValues. There are three rows. In the first, a CmdIdentify answer comes next and must read "late answer ignored", and the matching answer after it reads "OK". The second row is the same, but the stray answer carries DeviceRefusalStatus: its refused status must not win over its wrong command, so it is also "late answer ignored". In the third, a matching refusal reads "refused (254)" and ends the wait, so the real answer that follows is "late answer ignored".

The decoder should probably follow the same rules the communication layer uses. Its own test for late answers is growing a late-refusal case, and the two should stay consistent. The tests only give empty context to statusText, so no other argument to it is exercised here.